DlgDirList and DlgDirSelect are stubs right now: the list always comes back empty and no selection is ever returned. So a file-open dialog built on them shows no files. The list box should be filled from the emulated DOS drives, and filtered by a DOS-style wildcard such as "*.wav". Matching must follow DOS habits: case-insensitive, "*.*" means every file, and "name." matches a name with no extension.

The drive-model file already resolves DOS paths and tracks each drive's current directory. It also has helpers such as upper and equalsIgnoringCase. But it has no way to test a file name against a DOS wildcard, and the dialog list code will need one once it filters host directory entries by the pattern part of a path like "c:\sounds\*.wav". I'll put a matchesDosPattern function next to the path code, so it can be shared, rather than hiding a private matcher inside the dialog code. It uses the standard greedy star-backtracking walk. '?' matches any single character. Letters are compared through an ASCII-only lowercase helper, so host locale does not change the result.

Two DOS quirks need special handling. "*.*" and "*" match everything, even names with no dot, which a plain glob would reject for "*.*". A pattern ending in a lone '.' matches a name with no dot at all. Trailing stars are skipped before the final check. Tests should cover: "*.*" against "README"; mixed case such as "*.WAV" against "a.wav"; "?" against the wrong length; "abc." against "abc" but not "abc.txt"; and an empty name. The declaration probably needs adding to the header that the dialog code includes.